The program's own PNG pictures all go through Qt's full PNG decoder when it starts. Some of those pictures are stored uncompressed, and decoding them that way costs start-up time for no benefit. The program should read those pictures faster, and every picture must still come out exactly as Qt's decoder produces it.

Right now the handler's read() checks canRead(), pulls the whole device with readAll() and gives the bytes to BuiltInPngReader, which is Qt's decoder. For pictures saved as stored (uncompressed) deflate with unfiltered rows, the rows are already sitting in the file and could simply be copied into a QImage. I want a separate reader in its own header that tries this and returns a null QImage whenever the file is not the simple case. read() would try that reader first and fall back to BuiltInPngReader with the same bytes otherwise. The bytes get read once and reused, because the device is at its end after readAll(). I prefer this to teaching the built-in reader new tricks, because the fallback keeps every unusual file exact.

The stored reader has to decline on anything it doesn't fully handle. That covers truncated data, 16-bit channels, interlacing, compressed blocks, a LEN that doesn't match NLEN, filtered rows, and extra chunks such as tEXt. Tests should damage a stored picture in each of those ways and confirm the reader declines. They should also check that every :/img picture reads with the same format and pixels as QImage::fromData, and that the Gamma option is still unsupported. The plugin header comment needs to mention this split.